The fuzz target for the picture viewer only feeds arbitrary bytes through loading as a BMP and as a GIF. The viewer now accepts many more picture kinds, including PNG, JPEG, TIFF, WebP and PDF documents with several pages. None of these reader paths, and no page past the first, gets exercised against malformed input. The fuzzer should cover every format the list shows and a document's second page. It should also check that what loads has no transparency left.

Today the target writes the input twice, under the names fuzz.bmp and fuzz.gif, and calls viewer::loadPicture on each. A Failure counts as a clean refusal. Otherwise it aborts if the picture is null or has no width or height, then compares the fast reduced drawing against plain sampling. Since the file extension used to choose the reader, two names were enough. That no longer fits: the content now decides the reader, and documents have pages. One name therefore reaches every reader. I write the bytes once as fuzz.pdf and loop over pictures::kNoPage and page 1 through viewer::loadPage. This covers single pictures and a second page in one pass. A non-document asked for page 1 should be refused with a Failure rather than crash, and the loop just continues in that case.

The other new invariant concerns format. The loaders now flatten transparent, deep, grey, mono and paletted images onto white, so every loaded picture should come out as QImage::Format_RGB32. I add that to the abort condition. A reader path that forgets to convert then shows up as a fuzz finding, not a drawing glitch. The existing PictureBox comparison stays as it is. The header comment should say what is fuzzed now. I still need to check that kNoPage is reachable from this file's includes. Seeds for the corpus probably belong next to the new test encoders.